Today kelvara-report can only describe AVI files. It cannot say whether a file meets a house standard, such as a required codec, frame size or frame rate. Anyone who wants a gate in CI has to parse the JSON output and write their own checks. We want the user to give a set of rules in a TOML file and get a PASS, FAIL, WARN or ERROR verdict for each file. The verdict should also appear in JSON and CSV, there should be an optional JUnit XML report that CI servers can read, and a distinct exit status should mean that a rule was broken.

The command-line parser keeps a table of long-only options, each one backed by an enum value and a case in the getopt loop. It then checks after parsing that the options fit together, for example refusing --csv with --details. The help text lists every option and the exit statuses. Those statuses are 0 to 4 for each file, 64 for misuse and 74 for a write error. Nothing here lets the user point at a rule file, so I need two new options: --policy=FILE and --junit=FILE. Each takes a required argument, and both are stored as raw optarg pointers in CommandLine. Loading the policy belongs in the run code, not the parser. That way a TOML file that cannot be used is reported there on standard error and ends with status 64, like any other usage problem.

The constraints between options matter more than the parsing. A JUnit report without a policy has no verdicts to hold, so --junit without --policy is refused. With a policy, the text output becomes one verdict line per file, and that leaves no place for --details. I refuse that pairing, but only when neither --json nor --json-lines is set, because the JSON forms can carry both the details and the verdict. I considered letting --details quietly win, or quietly drop the verdicts. I decided against both, because a refusal tells the user exactly why and matches how --csv and --details are already handled. These checks go before the --fields validation, since FieldsProblem will probably need to accept the new policyPassed and policyFailures columns.

The help text has to describe the text verdict lines, the JSON 'policy' key and the two CSV columns. It also needs the new exit status 5, which applies only when no file had 1 to 4, so that a corrupt or unreadable file still shows its worse status. Status 74 now also covers a --junit report that could not be written. The run code opens the report file before any file is inspected, so a bad path fails early. The exit constant lives beside kExitUsage.

Tests should cover several things. --junit alone must be refused with "--junit needs --policy". --policy with --details must be refused, while --policy with --details and --json is accepted. Both options must store their argument, and the help text must list them along with status 5. Further out, a run whose policy is broken should exit 5 when the files are otherwise clean, and should still give 3 when a file is corrupt.